The document search benchmark compares the indexed search only with the search that reads every file. That says little about whether the index is as fast as it can be. Any search that is always current has to list the library's files and check their sizes and times, so that listing is a hard floor. It is wanted as a third timing beside the indexed search, so the gap between them shows how much the index itself costs. The synthetic library should also hold the frame page that the results pane opens, so the search runs against a realistic layout.

Today BM_DocumentSearch times the indexed search through one bench::Comparison against the scan that reads every file. The scan runs only once, since one run reads the whole library, and the benchmark checks that both list the same number of rows. What is missing is the floor. The index has to stay current, so every search first has to walk the searched folders and look at each "*.htm" file's size and time. Without a measurement of that walk alone, I cannot tell how much of the indexed time is listing and how much is the index lookup.

I'll add a helper that goes over lib.indexed->IndexFolders(), takes HtmFiles(folder) for each folder, and calls ::stat on the encoded path of each file. I pass the result to benchmark::DoNotOptimize so the compiler cannot drop the call. I use raw stat rather than QFileInfo because QFileInfo can cache what it has read. Raw stat also matches what a minimal freshness check costs. HtmFiles probably lives in uDocumentText.h, so that header and sys/stat.h need including; I still need to confirm HtmFiles is reachable from there. A second Comparison, listing, gets the lap that scan.Measured returns through Record, so the one indexed run counts for both comparisons. The listing then runs through Other. The index runs every iteration, so the listing comparison can be built to run more often than the scan's single run, with 3 as the argument. The listing is reported with false where the scan is reported with true. I need to check what that flag means in the bench helper before relying on it.

The library setup also needs the frame page, so I'll write "info/index.htm" at the top of the folder. WriteBytes currently assumes the directory exists. It has to mkpath the parent first, or writing into a fresh "info/" could fail without any error. That file also ends in ".htm", so I should check whether the folder listing picks it up. If it does, the index and the scan both see it equally, and the rows check still holds.

The index layout in the other file moves from 3 to 4, user_version included. Any index built under the old layout is therefore rebuilt, not reused, and the warm index in the benchmark is built fresh.

The test here is the benchmark's own check: the index and the scan must list the same rows for all three arguments, the rare word, the common word and the one-letter word. The listing counter should come out below the indexed time. If it did not, the listing would not be a floor and the setup would be wrong.